Base conversions (the Dec2Hex path, the base display, and the base-entry keys) take the X register through its plain string form. Non-integer or otherwise formatted values convert wrongly or fail. They should convert the same way ordinary calculator values do, and stay within the 64-bit range check.

Today hexDigitsOf handles a value that is not already a base number by running value.toString() through decimalToBig. It then rejects anything that still has bits above 64 with the Dec2Hex out-of-range message. displayIn and BaseKey also take v.XReg.toString() directly: displayIn stores it in value, and BaseKey passes it to Real2Bin before building the '#…letter' value. The display string of a value is probably not a clean integer literal, since it can carry formatting, a fraction or an exponent. So these three spots can misread the number, and they each do it a little differently.

I want one agreed conversion. An ordinaryBaseValue(h, value) helper turns a non-base value into a BigUInt, and a baseOperandText helper gives the operand text for the display and key paths. Patching each toString call site on its own would keep the three paths drifting apart. The existing >> 64 check stays. Tests should cover a fractional or exponent-form X converted via Dec2Hex and via a base key, and a value just past 64 bits still raising the range error.